When a saved session is reopened, the discharge tab shows only the bare loaded measurement. It loses the smoothness, the reliability sub-range the user chose and the interpolated curve that was on the chart. Reopening a session should bring the tab back as it was, without recomputing anything.

Today the discharge tab has `showLoadedMeasurement`, which resets the reliability field to "1" and the smoothness to "0.001" and plots the measured points. It also has `showInterpolatedCurve`, which draws the curve. Nothing restores a session's state on top of that, and nothing lets the session code ask whether a curve exists or which reliability indices are set. I add a restore entry point that reuses `showLoadedMeasurement` and then applies what the session holds. The smoothness comes from the record. The reliability indices are accepted only when 0 ≤ start < end < NumberOfData, otherwise they are ignored. The curve is drawn only when the session says it was shown. I also add read accessors for the curve flag and the indices, so saving can capture them.

The `hasCurve_` flag still needs to be set wherever the curve is drawn and cleared on reset. I'll check that separately. The sweep and KEST tabs get matching restore hooks, and smoothing records the computation for the unsaved-work tracking. Tests should pin down three things: out-of-range or inverted indices leave the defaults in place, the curve stays hidden when the flag is false, and the smoothness text matches the record.